When the pan settings file has a line that is not a whole number, or has fewer lines than expected, start-up fails. The first bad line throws a bare "'' is not a valid integer value" error. The remaining pans are never applied, and the rest of start-up is skipped, including preparing the temp sample files. Each bad line should instead leave only its own instrument centred. Every problem should be reported with the file name and line number, and start-up should carry on.

In FormCreate, step 12 loops over the kit instruments and calls panFromLines for each one. It sets Kit.FindEntry(...).Pan and StartupPans as it goes. panFromLines throws an Error when strToInt rejects a line, and a missing line reads as an empty string. So the first bad or absent line aborts the loop and everything after it. The earlier instruments keep their pans, the later ones stay at 0, and the user sees one message with no location.

I will replace parsePanLines in the pan-file core with readPanLines. It catches the Error for each instrument, leaves that slot at 0, and adds a line such as "Panning.dat, line 6: ..." to a problems string, one problem per line. The line number is i + 1, because line 0 is ignored and editors count from 1.

FormCreate resolves the path once and passes fs::textFromPath(panFile) as the name. It assigns StartupPans from the result and shows a single error dialog only if there are problems. Then it applies the pans.

Tests need to pin down several cases: a word in the middle of the file, two bad lines together, and a short file where every missing line is reported. They should also check that start-up goes on to create temp/sample1.wav and that close writes back the pans as they were read.